Counted messages in Portuguese should agree in number wherever they appear. Today a few places write the plural no matter the count, giving text like "1 segundos" or "(1 funcionários)". Several files also carry their own copy of the same small singular/plural helper. Every counted message should get the singular form right.

In this file a local helper, quantos, builds "N word" and picks the singular form when n equals 1. It is used for registosJ02 and for the line-length message ("a linha tem %1; deve ter %2"). Another file has an identical helper called plural. The timeout text and the summary-table label do not pluralise at all, so they print the plural form even for a count of one. Fixing those two by adding more local copies would spread the duplication further. So I am moving the helper into one shared declaration header and pointing every caller at it. The behaviour here stays the same, because the helper's logic is unchanged. Its strings are still UTF-8, as "carácter" needs.

Tests should cover one and several for each message. Zero should also come out as plural, since the check is exactly n == 1. The timeout and table texts probably have tests that hard-code the old plural wording, and those need a look.